The page-box test table is hard to read. Every case carries a hand-written label that mostly repeats the dictionary text next to it, and the same US Letter and A4 rectangles are spelled out over and over. Several entries sprawl across seven lines after formatting. I want the table compact, ideally one case per line, so that a reviewer can scan the inputs against the expected boxes, rotation, user unit and diagnostic count. The cases covered and their expected results must stay exactly the same. A failure should still name which case went wrong.

Today each BoxCase entry has a `what` string, the dictionary text in `attrs`, the expected media and crop boxes, the rotation, the user unit, and the number of diagnostics. The loop in RulesPerPageDictionary passes `c.what` to SCOPED_TRACE, parses `<< /Type /Page ` plus `attrs` plus ` >>`, and collects any messages. Most labels only paraphrase `attrs`. "rotate 90" stands beside "/Rotate 90", and "crop null" beside "/CropBox null". The 612×792 and 595×842 boxes are written out literally in almost every row, which is what pushes some rows onto many lines.

The fix has two parts. I drop the `what` field and trace `c.attrs` instead, since the dictionary text already identifies the case and is actually more precise in a failure message. I also add two constexpr Box values for the recurring rectangles. I name them short, kL and kA4, so that each row fits on one line. I keep the existing kUsLetter for the fallback rows because that constant carries meaning: it is the default the code substitutes, not just the same numbers as the parsed box. I use kL only where a box really was parsed from "[0 0 612 792]" or its swapped form. Keeping the two separate means that if the default ever changed, those rows would still test the right thing.

Some labels carried information the bare dictionary does not make obvious. Examples are "corners swapped", "no area", "crop overhangs", "crop disjoint" and "crop touches an edge". For those I keep a trailing comment on the row so the intent survives without a field. The others, such as "three numbers", "not an array" and "user unit 0", read clearly enough from the text itself.

One edge case is the "no MediaBox" row, whose `attrs` is empty. SCOPED_TRACE of an empty string gives a blank trace line. That row is still unambiguous, because it is the only one with an empty dictionary body, so I accept it rather than keep labels for one case. I could have kept labels and only introduced the constants. But then the label column would still duplicate the input, and the rows would still wrap.

Nothing else has to change for this file. The struct loses one field, and aggregate initialization shifts accordingly, so every row must drop its first string. A missed row would fail to compile or misassign fields, since `attrs` is const char* and the next field is a Box. The expected values must be copied exactly. That includes the real-number row with 0.5, -10, 595.276 and 841.89, the clipped crop {0, 0, 300, 842}, the crop {10, 20, 500, 800} for both corner orders, the rotations 270 for -90 and 90 for 450, and the user unit 2.5. In the same spirit, the converter-sequence test elsewhere is being flattened from named lambdas to a fail name and count. That follows the same idea but is separate from this file.

The test should still pin down the same 27 dictionaries with unchanged expectations: box normalisation, crop clipping to the media box, fallback to kUsLetter with one diagnostic, rotation normalised modulo 360 with non-multiples rejected, and invalid UserUnit values falling back to 1 silently. After editing I will count the rows against the old table to make sure none was lost, and check that a deliberately broken expectation prints a trace naming the dictionary.